When a read in XStream's ReadBuffer needs less than a full buffer, the stream refills its internal buffer with its own inline copy of the refill logic. That copy duplicates the existing buffer-refill path, so the two can drift apart. Refilling should behave the same everywhere and be maintained in one place.

Today, once the buffered bytes are used up and m_WP equals m_RP, ReadBuffer checks whether the remaining request is smaller than the buffer capacity (m_End - m_Start). If it is, it calls ReadRaw into m_Start for the whole capacity and asserts the result fits. It sets m_EOF when ReadRaw returns 0. For a positive count it resets m_RP and m_WP and advances m_Position. A negative return leaves the pointers as they are. Then it copies min(rest, m_WP - m_RP) bytes out. This is the same job a buffer-fill routine does, so I call FillBuffer here instead of repeating it.

I need to confirm that FillBuffer matches these details: m_EOF on zero, the position bump, the pointer reset, and how it handles a negative return. The min/memcpy code that follows only looks at m_RP and m_WP, so after an error it should still copy nothing. Tests should cover a small read that spans a refill, reaching EOF, and m_Position afterward.